NetworkManager::shared() lazily creates and caches a singleton whose state is meant to be touched only from the main thread. Nothing currently catches a call from another thread, which would silently race on that state. Debug builds should flag such misuse immediately.

Right now NetworkManager::shared() checks sharedInstance for null and creates it if needed, with no guard on which thread calls it. The manager's fields are written by applyPath, which is reached through a queued connection from the monitor living on m_thread, so those writes land on the main thread. Reads are probably intended to happen there too. A caller on a worker thread would race on both the lazy creation and the fields. I don't want to add a mutex, because that hides the misuse instead of exposing it. A Q_ASSERT that the current thread is the application object's thread documents the contract and costs nothing in release builds.

I have to allow the case where QCoreApplication::instance() is null. Early startup or tests may call shared() before an application object exists, and dereferencing instance() there would crash. While I'm in this file, I'll also let the formatter rewrap the finished/delete-monitor connect call; its behaviour stays the same. A test could call shared() from a QThread in a debug build and expect the assertion to fire, and call it from the main thread and expect no assertion.